This source file does not match the project's formatting style, so running the formatter over it produces churn and reviewers see noise unrelated to real changes. The includes are grouped and ordered differently from what the formatter produces, and a few long expressions and one function signature are wrapped by hand rather than the way the formatter would lay them out. The file should come out exactly as the formatter emits it, with no change in behaviour, so that later edits show only meaningful differences.

At present the file includes its own header first, then a block of standard headers, then a separate group holding the asio experimental headers and fmt, then the project log header. The formatter's include ordering wants fmt in its own group right after the file's own header, and the asio headers placed in sorted order among the standard angle-bracket headers. Separately, the ternary that picks between options.spawn_manager and forwarder::spawn_manager in start_service_rules is broken before the question mark. The declaration of stop_forwarder_manager also puts all its parameters on continuation lines. The formatter, probably with a wider column limit than the one used when this code was written, keeps the condition and the first branch of the ternary on one line and aligns the parameters after the opening parenthesis.

I am not editing logic by hand here; the goal is that the formatter's output and the checked-in file match. Reordering includes can matter if a header depends on something pulled in earlier. Here fmt moves ahead of the standard headers and the asio headers sit between algorithm and limits. These are self-contained public headers, so the order should not matter, but I still rebuild to confirm.

Nothing else in this file changes meaning: the same arguments flow to the same spawn functions, and the shutdown command and join_for timeout in stop_forwarder_manager are untouched. Other files may need the same treatment, which is worth checking with a formatting pass over the tree. The useful check is that the build passes, the existing service start/stop tests still pass, and a format check reports no diff.